The client end-to-end test fixture probes for a working git and sets up its test repository with its own ad-hoc calls. It uses the host's process environment with a fixed timeout, and it gives no detail when a git step fails. This setup should use the shared test helper for running git, so the test behaves the same way as the other git-based tests and failures explain themselves.

Right now the file has a local `real_git_runs()` that runs `git --version` through `system_run` with `system_platform::process_environment()`, cwd ".", and a 30-second timeout. If that works, `ClientEndToEnd` runs `git init -q repo` and `git -C repo remote add origin kRemote` the same way. It asserts only that `run && run->exit_code == 0`, so a failure says nothing about why. If git is unusable, it copies the helper binary in as a fake `git` and scripts `remote get-url origin`. This duplicates what `support/git_repo.hpp` is probably meant to centralize, and it runs git against the real user environment, where global config could interfere.

I will include `support/git_repo.hpp` and use `testing::run_test_git(repo, ...)`. Its result has `.ok` and `.error`. I will delete `real_git_runs()`. Instead of a separate version probe, a successful `init -q` itself decides whether real git is usable, which saves one process. The fallback branch stays as it is. If the remote add fails after a successful init, it is still a hard assertion, now streaming `remote.error`. I should check that `run_test_git` treats a missing git binary as `ok == false` rather than throwing. Otherwise the fallback path breaks on machines without git. No new test is needed; the existing end-to-end cases should pass on both the real-git and fake-git paths.